The command-line argument class and the progress and host classes around it name some accessors in lower camel case (ok, error, help, positional, problems, and others), while their neighbours such as Has and Value use upper camel case. The naming should be one consistent style across the code. Behaviour must not change, and every caller, including the fuzz harness, has to keep building.

Args mixes two styles today. Has and Value are capitalised, but ok, error, help and positional are not. The encrypt host's overrides (addBytesProcessed, processEvents and the rest) and accessors on other helpers such as problems, rows, too_many, indicator, fd and count follow the lower-case style too. The methods themselves are fine. The problem is only that nobody can guess a member's spelling without looking it up. I'm renaming them to upper camel case to match Has, Value and the project's free functions like UsageError. I'm not adding lower-case aliases for Has and Value, because aliases would keep both styles alive.

This is a pure rename with no logic changes, so the work is to find every call site. In this fuzz harness that means the ok/error check that aborts on an empty refusal, the help early return, and the positional lookup used for the "--" operand comparison. Other places need the same edit: main's dispatch, NoPositional, the encrypt and extract commands, and the help-text test. The EncryptHost base class's virtual names probably need renaming as well, or the overrides will stop compiling, so that still needs a look. No new test is needed. Building everything together with the existing tests and the fuzzer is enough to catch any spelling I miss.